The per-zone figures (cell counts, area, volume, altitudes, and the above/below-base volumes) are written out in three places: the zone table as CSV, the zone table as JSON, and the JSON report. Each place carries its own copy of the names, their order, and the rules for when a value is empty or null. Adding or changing a figure means editing all three in step, and they can easily drift apart. The figures and their rules should be defined once, so every output agrees. The present output should stay byte for byte the same.

Today `table_csv` builds a fixed header string and an array of thirteen fields per row. It cuts the array to eleven when there is no base, so the two base columns only appear when `base` is set. `table_json` repeats the same names inline for every row, and uses its own `number` lambda to turn non-finite reals into null. The JSON report repeats them a third time with its own local `count` and `number` helpers and a `data` flag. Each copy restates the same conditions: the volume fields only when the volume was computed, the min/max/mean only when the zone has data cells, and the base fields only with a base. Nothing ties these copies together, which is the real problem.

I want a single ordered list of figures. Each one carries its name, whether it is a whole count, a rule for when it is shown, and a function giving its value or nothing. A single `figure_text` then renders any figure. In CSV, a missing value becomes an empty field. In JSON, a missing value becomes null, and so does a non-finite one. Whole counts print as integers and reals in their shortest form. The two table writers then become loops over that list, filtered by whether each figure is shown. The choices the figures depend on are only whether volume is on and the optional base, so I bundle those into one small value. I build it from the zone choice in one place, rather than passing `base` and `volume` separately as `table_csv` does now.

I could just share a helper for the CSV and JSON row bodies inside this file. But the report would still keep its own copy, and it is the one most likely to drift. The report lays its figures out in a nested shape, partly under different keys such as "all", "min" and "max". So it cannot simply loop. Instead it looks figures up by name. It can also loop over any figure it does not lay out itself, so a future figure appears there without edits. Since every figure is laid out by the report today, that loop should add nothing yet.

The edge cases are about keeping output unchanged. The column order must stay: cells, full, half, frame, no_data, area_m2, volume_m3, min_m, max_m, mean_m, then above_base_m3 and below_base_m3 only with a base. CSV never checked finiteness before, and JSON always did, so the renderer has to keep that split. Counts pass through a double on the way out. That is exact for any realistic cell count, but it is worth keeping in mind. The mean's quotient is now computed even when there are no data cells. That gives a NaN or infinity in floating point, which is then thrown away, so the output is still empty or null. The table JSON's `base_m` must still print null for a non-finite base.

Other things need to change as well. The header for `table_csv` changes signature, and `table_text` must pass the new choices. `figure_choices` needs a declaration next to the table functions and a definition beside the other zone helpers. The `real` helper and the report's `count` helper become unused and should go. Any other caller of `table_csv` probably needs updating too, and I still need to look for those.

Tests should pin exact output. I want the CSV header with and without a base. I want a row with volume off, where volume_m3 and the base fields are empty fields. I want a zone with no data cells, where min, max and mean are empty in CSV and null in JSON. I want a non-finite area, which prints as text in CSV and as null in JSON. I want the JSON rows with their key order, and `base_m` as null when there is no base. The report's key layout should also come out unchanged. Comparing all of these against the output from before the change is the simplest proof that nothing moved.